The test that checks the old output survives failed runs has grown into a six-case parameterised suite with its own fixture class, a snapshot helper, a progress callback that rewrites a.pdf's bytes, and a hand-written fix-up of the expected folder afterwards. It is hard to read and partly repeats coverage that other suites probably already have. I want one short test. It should cover the three ways a source can spoil a run (missing in a strict run, a stale size, a change while it is being read). Each run must fail with its reason and leave the folder, including the old out.pdf, untouched.

Today `UserFiles` is a `TEST_P` over a `Guard` table. Each case creates a symlink and a hard link to a.pdf and appends a.pdf with an optionally altered size. The second source is either a.pdf or missing.pdf. The run goes through the fixture's `job`, with `recorder.cancelAfter` set. The test then compares a local `Snapshot()` of the folder before and after. The rewrite case appends a newline to a.pdf from `RewriteOnProgress` once progress passes 5 percent. Because that edits the user's file, the test patches `after["a.pdf"]` and `after["hard.pdf"]` back to the old bytes before comparing, which is awkward. Every case also carries link files it does not need.

I want to keep only the source-driven failures: Strict, Stale and Rewritten. The link and hard-link output cases and the last-moment cancel are the ones I drop here. The output-link checks and cancellation are probably exercised elsewhere, by the command-line user-file cases and the signal cancel suite, but I still need to confirm that before relying on it. A plain `TEST_F` that loops over the three names is enough, and it reports the name on the return and folder expectations. With that, the `Guard` struct, the derived fixture, its `Snapshot` and the `<functional>` include all go.

Each iteration builds its own `MergerTool` instead of reusing the fixture's `job`. Three runs on one object could carry sources, failure state or the recorder's cancel count from one run into the next. A fresh tool per name keeps the cases independent. It also means I set the output path with `SetOutPDFPath` and call `StartMerge(0)` directly. The callback is `RewriteOnce` only for Rewritten and null otherwise, with the address of the path string as the user pointer.

For the rewrite I stop changing bytes and instead push a.pdf's last write time forward by one second whenever progress is above 5 and below 50. This is still a change the merge should notice against the stamp passed in `AppendMergeSrc`, and the content stays byte for byte the same, so no fix-up of the expected folder is needed. The window can fire more than once, and every firing adds another second, which only makes the mismatch larger. I am assuming `FolderContents` compares names and bytes, not times. That needs a check, because otherwise the Rewritten case would see its own edit as a difference.

The inputs are set up so each run reaches its intended failure. Strict lists a.pdf and gone.pdf with skipping off. Stale lists a.pdf twice, passes the known size plus one and keeps skipping off. Rewritten lists a.pdf twice with no known size and skipping on, so the only thing that can fail it is the time change. The expected text is "gone.pdf: cannot" for Strict and "changed" for the other two. I no longer assert the failure code, since the text already tells the reasons apart. Before the loop I write "old" into out.pdf and take the folder contents once, then compare against that after every run.

The test should pin down three things for each name: `StartMerge` returns false, the failure text contains the expected fragment, and the folder equals the first snapshot, so no replaced out.pdf and no leftover temporary file. Printing the failure text when the match misses makes a wording drift easy to diagnose.